The ActionsGiveTheirValues test in the action interpreter suite has grown into a long table of builder chains. Each simple case of the form "push a few literals, run one opcode, check the result" takes a full line of pushInt, pushString and op calls. That hides what each case checks and makes new cases tedious to write. I want these simple stack-and-opcode cases written in a short, readable form that puts operands, action codes and expected result side by side. Coverage and expected values must stay exactly the same. Cases that need raw push bytes, constant pools or method calls stay as they are.

Right now ActionsGiveTheirValues builds every case as a pair of an A bytecode chain and the expected toString of the evaluated result. Most entries follow one pattern: one or more pushes of an int, a number, a string, a bool or the NaN produced by nan(), then one or more single-byte ops. Arithmetic, comparisons, string actions, bit operations, stack shuffles, the String length member and RandomNumber all look like this. The builder calls carry almost no information beyond the operands and the opcode, yet they take up most of the table. The few cases that really need the builder are the ones that push the null and undefined types directly, use a float push, use constant pools, skip unhandled actions, or call methods.

My plan is a small row syntax in the form "operands and actions => result". It gets parsed inside the test and turned into the same A chain. Tokens map simply. A leading # with two hex digits is op(code). Quoted text is pushString. The word true is pushBool(true). The word nan appends nan(). Anything containing a point is pushNumber via stod. Everything else is pushInt via stoi. The tokens are split with an istringstream, so I need to include <sstream>. I prefer this over a more general helper such as variadic push functions because rows read like the comments already above them. Each failure also prints the row itself through the << row stream on EXPECT_EQ, which says more than the current "expected X" message.

There are edge cases in the syntax. Splitting on whitespace means no string operand can contain a space, and none of the moved cases need one. The empty string '' yields substr(1, 0), which is empty, and that is correct. UTF-8 bytes like "h\xC3\xA9llo" work fine inside the quotes. An expected result can be empty, as in "'hello' 9 2 #15 => ". That is why I find " => " and take the substring after arrow + 4, rather than trimming the right side. The value 4294967297.0 needs its point so it goes through pushNumber, because stoi would overflow. -2.7 and 1.5 need their points too, because stoi would stop at the point and truncate them. 8364 stands in for 0x20AC, since the int path only parses decimal. The row "#17 #17 #17 #4C #0A" has no operands at all, and that still works. For "'12' #4A 1 #0A" and "12 #4B 1 #47", pushes and ops interleave in source order, which the loop keeps as is.

The old table had no pattern of true followed by op. No row needs that, so it is fine that true and nan are handled the same way through append. I need to check that A has an append that takes another A, since nan() returns one. I am assuming it does from how nan() is composed.

The remaining cases table keeps the push({2}) and push({3}) type checks, the float push, the constant pool cases, and the unhandled-action skip. It also keeps the two undefined-type Equals2 cases under a new comment, plus all the method calls. The comment "String methods and members" becomes just "String methods", because the length member moves into the rows. The "RandomNumber of nothing" entries move as well.

For verification, every removed expectation must reappear as a row with the same operands and expected text. That includes Infinity, -Infinity, NaN, undefined from a NaN Less2, and the modulo-32 shifts. Running the test should give exactly the same pass set as before, with no behaviour change in the interpreter itself.